The terminal-session tests open every script with Esc as a harmless "start clean" key before moving the cursor. In the panel view, Esc with an empty command line should not have to stay a no-op just so the tests keep working. These scripts should instead open with a key whose only job is to clear the command line. The archive tests (entering a tape, a LyNX file, and restarting inside a tape) must still land on the same screens.

Right now enter_and_leave, DamagedLnxShowsOneMessage and RestartStaysInsideATape all start with "key Esc", then End and Enter to go into the only file in the work directory. As far as I can tell, that leading Esc is there only to reset the command line. It works only while Esc does nothing else in the panels. If Esc ever toggles or closes something there, every script would open in a different state and the snapshots would break. I want the opening step to name its purpose directly. Ctrl-Y, which clears the command line, does that with nothing else attached. I'd rather not drop the opening key entirely, because the restart test runs with "/q" and types a shell command, so a clean command line at the start still matters.

The same opening appears in the viewer, archives, convert, host-copy and BASIC listing sessions, so I swap it everywhere at once. In my file, only the first key changes. Every later key and snapshot name stays as it is, so the assertions on "inside", "back", "message" and the restart snapshots should still hold unchanged. That is what the tests should pin down. The longer literals push some calls past the line width, so clang-format will rewrap them. That is cosmetic only. I should still check that the key parser probably accepts "Ctrl-Y" as a key name.